When the socket-restart test in the trap receiver suite fails because the trap thread is not bound after the countdown runs out, the failure says only that `Bound()` was false. It should also show the daemon's own log, so intermittent or CI failures can be diagnosed without rerunning.

The test SocketIsBoundAnewWhenItsCountdownRunsOut waits for "Udp socket restart" in the trap log. It checks that the countdown was reset to ShortestTrapPeriod plus 60, then expects TrapThread->Bound() to be true. When that last expectation fails, gtest reports only that the value was false. The real reason, such as a bind error or the port still being taken, is probably written to the service log, which we never look at.

The cheapest fix is to stream the log into the failure message. root_ already provides ReadLog, so I append root_->ReadLog("quorvellin.log") to the EXPECT_TRUE. gtest evaluates the streamed text only when the check fails, so passing runs pay nothing. I don't want to dump the log unconditionally or add a retry, because either would hide or blur the real behaviour. The test's logic stays the same; this is about getting useful information from a failure.